Writing each literal pixel's residual to the side file is one of the hottest paths in the block encoder, and it is slower than it needs to be. For every pixel it looks up three channel minima and three widths in the colour box table, which stores them by channel and then by box, and it adds up the field width again even though the encoder already keeps each box's pixel bit count. I want this per-pixel step made cheaper, with side-file output that stays bit-for-bit identical for every image and every box configuration.

Today WritePixel emits the literal/length code for the box, then loops over the three channels. For each channel it subtracts the box's minimum from the residual byte, wraps the result to eight bits, shifts the running field left by that channel's width, and ORs the offset in. It also sums the widths and passes the field and total width to sideFile_.PutWideBits. Every value it reads lives in input_.boxes as minimum[c][box] and width[c][box], so one pixel needs six loads spread across separate per-channel rows, plus a loop-carried shift.

All of that depends only on the box, and the constructor already walks every box to fill pixelBits_. So I plan to build a small per-box record there as well. It holds the three minima and two precomputed shifts: width1 + width2 for channel 0 and width2 for channel 1. WritePixel then makes the field with three independent shifted ORs from one compact entry, and it takes the width from pixelBits_[box] instead of adding it up again. I could instead cache a pointer to the table or unroll the existing loop, but the layout would still scatter the six reads. A packed record per box keeps everything a pixel needs together.

Equivalence needs checking. Unrolled, the loop gives off0 << (w1+w2) | off1 << w2 | off2, which matches the new shifts. The eight-bit wrap of each offset stays. Neither version masks an offset to its width, so behaviour there is unchanged. Using pixelBits_ is correct only if ColourBoxTable::PixelBits(b) is exactly the sum of the three widths, and I still need to look at that. The shifts fit in uint8_t as long as each width stays small, probably at most eight bits. The table also must not change after the encoder is constructed, because the record is a snapshot taken at that point. Boxes with zero-width channels should fall out naturally. While I'm here, I'm also rewrapping the long extraBits assignment in CollectBlock.

A test should encode a set of images and compare the side-file bytes against the current encoder. Boxes should cover zero widths, mixed widths and the widest allowed channels, and residuals below a box's minimum should check the wraparound.